Several record-editing forms, including Proforma I, Proforma II and Branch Master, each keep their own unsaved-changes state and pass it to the close confirmation on their own. The forms should share one common record-window dirty state, so that the close prompt behaves the same across all of them.

Today frmProformA_1 derives straight from QWidget and holds its own m_dirty flag. Its closeEvent hands that flag to ReturnWindow::confirmClose. frmProformA_II does the same with its own m_dirty, and frmBranchMaster uses m_isDirty, which it resets by direct assignment in NewRecord and Pro_GetData. Every form carries a private copy of the same idea under a different name. I plan to move these forms onto a shared RecordWindow base and have closeEvent ask IsDirty() instead of reading a member. I prefer this to adding one more per-form flag, because the close prompt would then depend on a single state owned by the base.

For frmProformA_1 I still need to find every place that writes m_dirty, such as edit handlers, new-record and load paths, and make each one go through setIsDirty. Otherwise IsDirty() could stay false while the form really has edits, and the prompt would never appear. After that, m_dirty itself can probably be dropped. A test should check three things. Editing a field and then closing the window asks for confirmation. Closing after a fresh load or a new record closes without a prompt. Saving the record clears the dirty state.